Running the shell steps on a layer costs a second full-size plane. The offset follow-up passes its raster, and the steps copy the changed blocks into the scratch's own working plane before working on it. For large layers that doubles the memory held per driver thread and adds copying. The steps should be able to work on the section's plane directly. The outlines, hairs and infill must come out exactly as they do from the copying path. The plane should be left holding the region inside the innermost loop, with a summary that matches it, so the next layer can rely on both.

Today shellSteps takes the section by const reference. It builds or accepts a block summary, calls copyChangedBlocks into s.cov, drops s.covSummary while it runs, and then steps on s.cov. It uses the untouched `coverage` in two places: for the first step's hair search and for insideSection's corner test, which reads coverage.data directly. If the steps overwrite the section, those two readers lose their input. So I take a BlockSnapshot of the section (s.section) from the plane and its summary before any step. The corner test then reads it through width(), height() and at(x, y). Hair detection probably has to accept a snapshot as well, and islandDots and fitHairsToEdge must read it the same way they read a plane. The other test file covers that with random pins, some cut by block borders and one by the plane's edge.

I split the work out as shellStepsInPlace(grid, cov, summary, sp, out, scratch). It rebuilds the summary when the size is wrong, which for a 16-pixel block grid means not width/16 by height/16. The old shellSteps keeps its copy-into-scratch path and becomes a thin wrapper around it. I prefer this to keeping a snapshot-free copy, because the saving only comes if the follow-up hands over s.raster itself. There it first keeps the section and marks summaryValid false while the steps run. A throwing step leaves the plane and summary undefined, and the header says so.

The test should run each coverage through both paths with one scratch reused across runs, the way a driver thread reuses it: a big rect, a small one with a thin wall and a pin, another size with an empty summary, then the small one again. It should check that outlines, hairs and infill are equal, that the summary equals work.blockSummary(), and that the plane thresholded at 128 and offset by LoopFillOverlap equals infill, for overlaps 0 and 1.